The trailing comments on the three byte checks at the end of the BindingFile record-layout test don't follow the project's formatting rules, so the formatter flags this test file. Bring these lines into line with the style so the formatting check passes cleanly. Test behaviour must not change.

The three EXPECT_EQ checks at the end of LayoutOfEveryRecord check single bytes of the bit section. Those are byte 20 for bone 0, triangle 0; an offset of 5 * 276 + 20 + 1 for bone 5, triangles 9..11; and 36 * 276 + 20 + 255 for bone 36, triangle 2047. Their trailing comments are aligned with a single space before the slashes. The formatter's convention is two spaces before a trailing comment, with the comments kept in one aligned column. The fix is to re-pad these lines and leave the expressions and expected values alone.

Other files are being reformatted along with this one, mostly long calls wrapped at the column limit. This looks like a project-wide formatter pass. So I should run the formatter rather than hand-edit, to keep everything consistent. In this file, only whitespace before the comments changes. The assertions, offsets and expected bytes stay the same, so no new test is needed. The existing test just has to compile and pass as it does now.